The screenshot tool that renders the main window for the documentation does not yet show the new MP3 behaviour. Readers cannot see that a cut MP3 saves without being encoded again, or where the "Привязать к кадрам MP3" option sits in the Выбор menu. Two more pictures are wanted. One shows the window after a cut MP3 is saved, with the status pane saying its frames were copied. The other shows the Выбор menu open on the snapping option. If either cannot be made, the run should report failure.

Today the tool shows the mono and stereo sounds with a selection through showWithSelection, then moves on to the volume dialog. Nothing in it opens an MP3. I reuse the stereo sound already loaded in the frame. I save it with GetDocument().Save into a chord.mp3 in the temp directory and open that file back with OpenFile. Then I call RefreshUiState so the selection grid is set from the document's MP3 frames before I place any edges. I set a selection from a third to a half of the FrameCount and run kCmdDeleteSelected through Commands(). The snapping option is probably on by default, so these edges should land on frame boundaries.

For the save, I point SetTargetPath at a chord-cut.mp3 in the temp directory. I still need to check that frame.Save() then writes without asking, because no save dialog answers are available here. I capture the window only if the save succeeds, so the status pane shows the "saved without re-encoding" message. If the first save or the open fails, the whole block sets ok to false rather than skipping quietly.

For the menu, I don't hard-code which menu bar entry is Выбор, because captions and order may change. Instead I walk menuBar()->actions() and take the menu whose actions include the menuAction that Commands().Find(kCmdSnapToFrames) returns. I pop it up at a fixed point mapped from the frame, save it as selection-menu.png, and hide it so it doesn't cover later shots. This needs the QMenu, QMenuBar and command_ids includes. The check is simply that the tool still returns ok and that both new images show the expected message and the checked option.